The webhook server and several routes do file and credential-store work in ways that are hard to reason about. Some routes do keyring and device-config reads and writes directly on the worker that serves requests. Others reach the blocking pool through hand-written coroutine wrappers. Every blocking operation should run on the blocking pool in one consistent way, so that slow disk or keyring access never stalls request handling.

In this file, reading a chunk of a served file goes through read_chunk_task. It is an awaitable coroutine that takes the OpenFile by shared_ptr, loops on pread with an EINTR retry, and co_returns the chunk. read_chunk then co_spawns it onto the blocking executor with use_awaitable and awaits it through named_task. The router does the same for UI file look-ups with its own small coroutine wrapper. Other routes, such as save_key, channels, session and status, call the blocking functions inline on the worker. I am moving all of these onto one shared helper, run_blocking, from backend/blocking.h. It takes a plain callable, and optionally an executor, and gives back an awaitable of its result.

For this file, the pread loop becomes an ordinary function, read_chunk_now, that takes the file by const reference. read_chunk hands run_blocking a lambda that captures the shared_ptr, offset and length by value. That copy keeps the OpenFile alive while the pool thread reads, even if the caller's reference goes away first. I keep passing the explicit blocking executor, and the named_task await, as before. The EINTR retry and the short-read loop stay as they are. A test should read a file at an offset over several chunks and check that the bytes match, including the last chunk.